The live and catch-up screens each keep their own copy of the same channel-preview logic: the player binding, the category and channel list models, the "list shown" flag, the current channel with its name and stream id, and the related signals. Any fix to one has to be repeated by hand in the other, and the two are starting to drift. I want that shared behaviour to live in one place that both screens use. The properties QML reads must keep their names, and recording a played channel as recent should go through one common path.

Today LivesController is a plain QObject that declares everything itself. That covers the player property with setPlayer and playerChanged, the categories and channels models, listShown, hasCurrent, currentChannel, currentStreamId and currentName, the Current struct with its setCurrent, the list generation counter, the opening-full-screen guard, and the parentalCodeNeeded and previewOpened signals. Its constructor builds CategoryRows with the search, all, recent and favourite rows and a CatalogueListModel tagged "lives". It also connects firstPageLoaded so listShown flips once. CatchupController repeats the same setPlayer, the same three current accessors, the same setCurrent, the same firstPageLoaded hookup and the same "lives" channel model. The only real difference in its construction is an empty set of fixed category rows.

I'll pull all of that into a ChannelPreviewController base in presentation/screens/live. Its constructor takes the fixed rows and the parent. The base owns m_player, m_categories, m_channels, m_current, m_listGeneration and m_listShown. It declares the player, categories, channels, listShown, hasCurrent, currentChannel, currentStreamId and currentName properties, and the currentChanged, listShownChanged, parentalCodeNeeded and previewOpened signals. The Current struct and setCurrent move there too. These members must be protected, because the LivesController code still reads m_current and m_listGeneration, calls m_player->jump, and emits previewOpened. The opening-full-screen guard probably belongs in the base as well, since both screens open a full-window page.

Another option is a small helper object that each controller holds and forwards to. I'm not taking it, because QML binds these properties straight on the controller. Forwarding would mean a property, getter and NOTIFY signal per member in both classes, which is the duplication I'm trying to remove. Properties inherited from a Q_OBJECT base are visible to QML under the same names, so the screens' QML should need no edits.

LivesController keeps what is specific to it: preview, categoriesFocused, selectedEntry, selectedCategoryId, filterOpen and currentIndex. currentIndex stays NOTIFY currentChanged, which now refers to the inherited signal; moc accepts that. It also keeps the list cache (m_list, m_ids), m_previewIndex, the hand-over flag and the selection state. Its constructor shrinks to the CatyBloc wiring. Its header no longer needs the MpvPlayer, CategoryRows, CatalogueListModel or ChannelLive includes, nor QObject, because the base header brings in what is used. The onFullScreenClosed signature still names Current and ChannelLive, so the base header has to provide both. CatchupController gets the same treatment, keeping markedRow and setPlayingProgramme. While I'm in these files, I'll replace the direct RecentLocale().updateLiveRecent calls with Recents::channelPlayed. initPlaylist co_awaits it, so it has to return an awaitable. I'll also split LiveChannelListModel into its own header and move LiveFavouriteMark out of the full-video live controller header. Anything that included that header for either class needs a look.

Edge cases: listShown must still go true on the first firstPageLoaded and never go back to false, for both screens. For catch-up, the empty row list must still produce a category model with no fixed rows. hasCurrent and the current accessors must return empty values when nothing is chosen. setCurrent must emit currentChanged on every call, as it does now, so currentIndex and markedRow keep refreshing.

A test should construct each controller and check the property names through the meta-object: player, categories, channels, listShown, hasCurrent, currentChannel, currentStreamId, currentName and, for lives, currentIndex. It should confirm that listShownChanged fires exactly once across two first-page loads, and that choosing a channel updates the current name and stream id and emits currentChanged. Recording a played channel through the new recents path should update the recent list as the old call did.